The test sources don't follow one formatting style. Some loops put their body on the same line as the `for`. Some one-statement helpers are written on a single line. Long initializer tables and multi-statement lambdas are squeezed into wide lines. A project-wide formatter run would rewrite these files, which mixes pure reflow noise into later behavioural changes and makes reviews harder. The test and fuzz sources should be brought into the style the formatter produces. No behaviour or expectation should change, so that future edits to these tests show only real changes.

In this add-in test file, several statements sit on one line. The byte-building helper `Le` has its `for` loop body on the same line as the loop header. So does the loop that fills the 70000-byte `binary` string from `std::mt19937`, the loop that collects `got` pairs from the built menu, and the loop that pushes 60000 chained records. The `cases` table in `OnlyFiveDigitIdsInRange` and the `records` initializer in `ParentsComeFirstAndOrphansAreDropped` are wrapped across lines, but their columns are not aligned. The other test and fuzz sources have the same patterns: single-line helper functions, one-line lambdas with several statements, and long boolean expressions past the column limit.

The cause is simply that these files do not match the formatter's output. The formatting clearly wants loop bodies on their own line even without braces. It wants short functions expanded into a braced body. It wants brace-initializer tables aligned into columns. So I reflow by that rule and don't hand-pick a different style. Adding braces to the loops would be another option, but the formatter leaves them unbraced, so I don't add any. The goal is to match what the tool emits, so that a rerun is a no-op.

The one thing to guard against is any semantic drift. In `Le` the cast and shift must stay exactly `char(uint32_t(v) >> (8 * i))`. The trailing comment "one chain 60000 deep" has to stay attached to the `push_back` it describes. The comment `// 0: not ours` in the `Case` struct stays where it is. In the case tables, only whitespace may change. The entries themselves must keep their values and order: {"00001", 1}, {"65535", 65535} and the rejects through {"", 0}, and the menu records from {5, 2, "child of 2"} through {8, 0, "top 3"}. Order matters there, because `BuildAddinMenu` is tested on input order, so "parent is later" must still come before "top 3".

The same reflow applies to the sibling files, such as the compressor tests' word table and error-text lambdas, the cursor reader, the file-drop cases, the fuzz harness and the options dialog helpers. That way the whole test tree is consistent in one pass. Each multi-statement lambda just becomes a braced block with one statement per line, keeping the same order of calls, for example `streams(c)`, then setting the failure flag, then `Compress` or `Decompress`.

No new test is needed. The existing tests are the check. They should build and pass with identical results, including `LayoutAndRoundTrip` and the 60000-deep chain test asserting `menu.back().Parent` equals 59998. Beyond that, running the formatter over the files afterwards should produce no further changes.